When the program goes idle, the wide-text layer keeps the application's wide hint in step with the 8-bit hint. It does this by taking the hint from the wide window under the mouse. Today this is only checked for a plain main form. For that form the layer adds one control of its own to do the work.

The wanted outcome is that a main form that is itself a wide form keeps the wide hint up to date on its own, with no extra component added to it. Both kinds of main form should keep the wide hint after the mouse leaves the window.

The current test, AnIdleMainFormThatIsNotWideKeepsTheWideHintUpToDate, builds a TWideWindow on the fixture's plain Form and makes Form the main form. It posts WM_NULL and runs ProcessMessages so the idle pass happens. It then expects the form's ComponentCount to have grown by exactly one. Next it notes a mouse move over the window, sets the 8-bit hint to AnsiImage of the long text, runs UpdateActions and notes the mouse leaving. Finally it checks that TWtxApplication::GetHint still returns the Greek long hint.

That covers only the case where the main form knows nothing about wide text. A TWtxForm can probably do the hint bookkeeping itself, so it should need no helper. Adding one anyway would be redundant and might even do the work twice. The production side needs a look so that a wide main form is recognised at the idle pass and does the update itself. The part I must pin down here is the observable behaviour: the hint is kept and the component count does not change.

Rather than copy the test, I'll fold the steps into a local lambda. It takes the main form, a hint and a count to fill in, and returns the kept hint while setting the count to the number of components added. Inside it, the window's hint is "|" followed by the text, so the short part is empty and the long part is the text. I also set the 8-bit hint to its image before the mouse move, not after. That way, when the window comes under the mouse, the 8-bit hint already matches, and the wide hint is taken in that state.

The lambda clears the 8-bit hint and resets the main form to nullptr on every run. This keeps the two cases from leaking into each other. The plain Form case expects the Greek text back and one added component. For the wide case I create a TWtxForm with CreateNew and no owner, expect a different Greek string back, and expect zero added components. I free that form at the end, since nothing owns it. I'll also use different strings in the two cases, so a hint left over from the first run cannot make the second pass.

The file needs the wide_form header for TWtxForm. I'll rename the test to AnIdleMainFormKeepsTheWideHintUpToDate, since it no longer concerns only non-wide forms. What the test must fix in place is threefold. The kept wide hint equals the long part for both form kinds. A plain main form gains exactly one component. A wide main form gains none.